The POSIX file layer under the table files cannot yet put written data on the device, so a power cut can lose appends that looked finished, and a newly created table can lose its name. Closing ignores errors the system reports at close. Nothing notices when another program deletes or replaces a table file while it is open, so writes can go to a file no one will see again. The layer should sync data (and a new file's name), report close failures, and say whether the open file is still the one at its path. Size checks between appends should not make imports slower.

Right now TPosixFileIO keeps only a descriptor and a writable flag. The destructor closes it silently, Size calls fstat, and Truncate calls ftruncate. The interface now asks for more: Sync, Close, LookAtPath and LookAtHandle. TPagedFile will call them to make writes durable, to turn a failed close into an error with the new Close action, and to refuse writes to a file that changed underneath it. The POSIX implementation has to provide each of these.

To tell whether the file at the path is still ours, I need the device and inode from open time. OpenPosixFileIO already fstats the descriptor in RefusalOfFileType to reject folders, FIFOs and devices, but it throws that stat away. I'll have RefusalOfFileType fill in a caller's struct stat instead, and pass it to the constructor, which keeps st_dev and st_ino. LookAtPath then stats the path. ENOENT means Deleted. Any other failure means Failed, with errno left set for the caller. A different device or inode means Replaced. Otherwise the file is AtItsPath, and the same stat gives its size, so one call answers both questions. LookAtHandle is the cheaper check on the descriptor alone: a link count of zero means the file has lost its last name.

These looks happen between appends, so their cost matters. A plain fstat asks for timestamps, and with multigrain timestamps that makes the kernel give each later write its own fine-grained time and inode update. The comment I'm writing records that this makes an import's appends cost half as much again. So I'll use statx with a mask of only STATX_INO, STATX_NLINK and STATX_SIZE, on a path or, with AT_EMPTY_PATH and an empty path, on the descriptor. Size moves onto the same helper. Where statx returns ENOSYS, fstatat with the same flags is the fallback. The device number comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h.

For Sync I'll use fdatasync rather than fsync. It brings the size along with the bytes, which is all a table needs to read back, and it skips metadata updates nobody uses. A file this handle created with CreateExclusive also needs its directory entry made durable. So the constructor takes the parent folder (FolderOf, which turns an empty parent into "."), and the first successful Sync also fsyncs that folder and then clears the name. If that fsync fails, the name stays and the next Sync tries again. Some file systems cannot fsync a folder and return EINVAL; they keep names by other means, so I count that as success. Open, fsync and fdatasync all retry on EINTR.

Close swaps the descriptor for -1 so the destructor skips it. On Linux the descriptor is freed even when close reports EINTR, and the data already went out with earlier syncs, so only other errors count as failure. The TFaultyFileIO wrapper has to forward the two looks, and fail the n-th sync or the close on request, so tests can reach these paths.

Tests should check the following. A failed sync raises a write error and leaves the sync due. A failed close raises the Close error. Deleting the file gives Deleted from both looks. Renaming another file over it gives Replaced from LookAtPath and Deleted from LookAtHandle. The size reported by the looks matches what was written. A created file's folder is synced only until one sync succeeds.